When a grid section of a control file cannot be read, the grid pops up its own failure message right away. Any values it had already read past and left empty get lost with it, and the message has no line number or field. Stopping failures should be reported together with those findings, with line and field attached, and the grids themselves should show nothing.

Right now GridBase::Show sends text straight to the document's message sink. LabelsGrid, ItemsGrid, GammaGrid and LittleRhoGrid call it, then return false. PlainGrid calls ShowFailure directly. Meanwhile bReadData collects replaced values into a vector that the section readers reach only through m_replaced. So a stopping failure never ends up in that vector. The document cannot list the earlier replaced values next to it, and the failure loses its line. I want the GridSection contract to be: the stopping failure is appended to the vector as the last entry, then the function returns false, and nothing is shown from inside. That means renaming replaced and m_replaced to findings, because the vector now holds more than replaced values.

I am replacing Show with a StopReading(line, message, position) helper that pushes the finding and returns false, so callers can write `return StopReading(...)`. LittleRhoGrid can then pass its line through from AcceptInvalidValue. The header comment says line numbers count from 1. GammaGrid uses cursor + 1, but LabelsGrid and ItemsGrid pass cursor, and I still need to check which line each of them means. The document needs a way to show the collected findings, and the caller of bReadData probably needs updating to call it. A test should read a bad section and check that the final finding carries the right line, field and message text, and that no message was shown during the read.